If the program is killed while it writes a screenshot or a replay copy, the half-written temporary file stays in the folder, and later starts leave it there. These leftovers pile up in the player's screenshot and replay folders and look like broken files. When the program starts, it should remove such leftovers from the folder the settings give for screenshots (SaveDir) and the one they give for replay copies (CopyToDir). With no settings file, it should use the current folder. It must touch nothing else, including other files that merely end in a similar suffix.

Screenshots and replay copies are probably written to a temporary name first, the final name with "~tmp" style suffix ".tmp~" appended, and then renamed into place. A kill between the write and the rename leaves something like "Screenshot 5.3.2026 7-04-09-37.jpg.tmp~" or "replay3.rep.tmp~". I don't think anything at start looks for these yet. Program start already reads the settings, so that is the natural place: once SaveDir and CopyToDir are known, it should look through those two folders, falling back to the current directory when the settings name none.

The obvious shortcut is to delete every "*.tmp~" in those folders, but other saves, like the playlist pair, use the same suffix and may keep files there. The player may also keep unrelated files. So I will match only the name shapes the screenshot and replay-copy writers actually produce: a screenshot name starting "Screenshot " and ending ".jpg.tmp~" and a replay name starting "replay" and ending ".rep.tmp~". A "notes.tmp~", a "notes.rep.tmp~" or a "replay3.tmp~" must survive, and so must the finished ".jpg" and ".rep" files. Both folders may be the same folder, as in the no-settings case, so each cleanup must leave the other kind's files alone.

The test runs two cases. In the first, the settings file names C:\Shots\ and C:\Replays\. In the second there is no settings file and both resolve to the current directory. Each case fills both folders with the kept names, then writes the two cut files, calls start(false), and checks that exactly the two cut files are gone. The cut files go in last because the test's own writes may pass through temporary names. If they went in first, a kept write could remove or shadow them, and the check would mean nothing.